Asking a setup for its drive model reports errors to the host whenever a parameter is missing. Callers that only want margins or a prediction when the data exist have to silence those errors themselves. The query should stay quiet, and a caller that talks to the user should be able to tell which parameter is lacking.

Today DriveModelOf returns an optional DriveModel, with the reason in `why` when there is none. Both MarginsOfRun and CTestCurrent::AddPrediction wrap it in a ZelQuietErrors scope because a setup without the motor's data is normal for them. That suggests the lookup reports missing parameters to the host, probably while it reads them off CZel_Setup. Adding a quiet flag would keep the burden on every caller. I would rather split the work. A query, QueryDriveModel, returns the model, the reason, and the first missing parameter, and reports nothing. DriveModelOf stays a thin wrapper with the same signature, so those two callers just drop their quiet blocks.

What still needs a look is whether any other caller relied on DriveModelOf to tell the user about the missing parameter. Such a caller now has to say it itself using `missing`. The field stays empty when a parameter is present but the data give no finite model; then `why` alone explains. Tests should pin down three things: no host error comes from a setup that lacks a parameter, `missing` names the first such parameter, and `why` is empty whenever a model exists.